The socketcand server misbehaves under a client that floods it with frames. Such a client's reads can keep the server loop busy so other clients stall. When the bus is booked up and many of its frames are refused in one pass, the sim log gets one identical "bus booked up, frame refused" note per frame, which buries everything else. Each sender should still get one "< error bus busy >" reply per refused frame, but a flood should get only one summarised log note per pass, and other clients should keep being served.

Right now `Read` loops `for (;;)` on `net::Recv` into a 4096-byte buffer. It only stops on `kWouldBlock` or, probably, on an error or close further down. A peer that writes faster than we drain keeps us in that loop, and the rest of `Run` never gets a turn. I'll cap it at 16 chunks per call. Whatever is left in the socket stays readable, so we pick it up on the next pass. I need to check that the poll or select setup still reports the socket as readable, so that leftover data is not stranded. Capping the read count was the simplest option, and a time budget would only add clock calls in the hot path.

In `Run`, every frame that `sim_.ClientSend` refuses becomes a (client, message) pair. Then, for each pair, we scan `clients_`, emit a `sim_.Note` and send a `Reply`. That means one log line per refused frame. I'll collect a count per client id in a `std::map<uint32_t, unsigned>` instead. After the lock is released I walk `clients_` once. For each client I emit a single note that includes the count and says the bus is booked more than a second ahead. Then I send "< error bus busy >" that many times, because the protocol expects one error per frame. A client that dropped between the lock and the walk is simply not found, which matches the old behaviour.

A test should flood the server from one client and check that a second client still gets served. It should also check that N refused frames produce N busy replies but only one note per client per pass.